Invoking a command with very large arguments stalls the application. For example, saving a 20 MB image sent as a JSON array of numbers decodes into tens of millions of values on the thread that runs the windows. Large arguments should no longer block the UI, and the existing size cap must still reject oversized messages.

Today the GTK invoke handler calls decode_invoke_args on the message's args text right where it arrives, then stores the tree in request.args. Decoding is cheap for small payloads. A multi-megabyte array of numbers, though, becomes a huge Json tree built on the window thread. Parsing lazily everywhere would touch every command, so I'm adding a threshold instead, kDeferredArgsBytes at 1 MiB. Below it, nothing changes: the arguments are decoded as before, and errors reject the request. Above it, the raw text goes into request.args_text as a shared const string, and request.args becomes an empty object, so the command's task can parse it off the window thread.

I must not skip limits.max_bytes on the deferred path, so that check stays explicit there with the same style of message. Request probably needs an args_text field, and the GTK handler switches to admit_invoke_args. Tests should cover three cases: a payload at or under the threshold is decoded into args, one just over it lands in args_text with empty args, and one over max_bytes is rejected.